On a 150 % screen the main window's layout is already checked to scale, and the first picture is checked to be decoded for its device pixels. The picture viewer is never exercised at that scale. Its window should open with a client area equal to the picture's size in logical pixels, scaled by the screen's DPI just as the main window is, and it should still close on a click. Without a check, a viewer that opens at unscaled size on high-DPI screens would go unnoticed.

The 150 % scenario writes a LogPixels value of 144 under the desktop key. It starts the program and requires the main window's client area to be scaled. It waits for the sunset picture to be decoded at 144 DPI, then presses SpeedButton5 and expects a clean exit. The viewer is only covered in other scenarios, which probably run at the default DPI. So a viewer that sizes itself in raw pixels would pass everywhere. I want this scenario to also open the viewer, and the step title should mention that the viewer is scaled too.

Before closing, I move to the next picture with SpeedButton2 and wait for the kitten's name. I click the picture with a down and an up, then wait for a window of the program with the viewer class. The check compares GetClientRect against MulDiv of the kitten's width and height by dpi over 96, which is the same rounding a DPI-aware window would use. Comparing against the raw picture size or the decoded bitmap size would be wrong. The requirement is that the viewer shows the picture's size in logical pixels, scaled as the window is. Using the kitten rather than the first picture keeps it a different image from the one already checked. Its dimensions also come from the collection, so the expectation is not hard-coded.

The failure message should report the actual client size so a mismatch is readable. Afterwards I post a button down and up at (5, 5) to the viewer and wait until it is gone. That confirms the scaled viewer still closes on a click. It also leaves the program in the same state for SpeedButton5, the exit check, and the registry cleanup, which stay as they are.